When an entry is removed from the play list, or the list is reset, the view moves its current row to a neighbouring entry. The view then reports that move as a user selection, so the program selection jumps without the user asking. Only real user clicks should change the selection.

Today the view's handler for selectionChanged emits userSelected whenever the shown selection differs from the list's SelectedIndex. Apart from a missing list or a negative shown index, its only exception is the m_showing flag, which is set while we push the list's own selection into the view. When a row is removed, Qt's selection model moves the current row to the next one, inside the beginRemoveRows/endRemoveRows bracket. That shifted row no longer matches SelectedIndex, so it passes the check and comes out as a user selection. Comparing indices alone cannot tell this apart from a click.

The model already sees every change to the list's entries through BeginAppend/EndAppend, BeginRemove/EndRemove and BeginReset/EndReset. I will set a flag in each Begin and clear it in the matching End, after calling the Qt end function, because the selection shifts fire from inside the end calls. The model exposes the flag through a const getter. The view's handler then skips emitting while the flag is set. Because of this, the inline End/Reset overrides in the header have to move out into the .cpp. A test should remove the selected entry and the current row, then check that userSelected is not emitted, and check that a click made afterwards still emits it.